A text view can show a list of paragraphs, but it cannot act as a drop-down. We want a text view configured with a `popup-tag` to open that popup when clicked. The popup's "list" text view shows the same paragraphs, and the entry picked there becomes the opener's selected paragraph. This gives combo-box-style pickers without custom code.

Today `onPress` maps the click to a paragraph with `paragraphAt`. It ignores disabled entries, raises "paragraph-dbl-clicked" on a double click, and otherwise updates `selected-paragraph` when the view is selectable, honouring `m_clickCancels`. Nothing lets a click open a separate window. I will add a short-circuit so that a view with `popup-tag` opens its popup on any press, without hit-testing a paragraph. The popup's "list" view has to be fed the same paragraphs. When it is in a popup it must report the chosen index back as a "popup-result" carrying `index`, `list-id` and `result-target`, then close. I mark that state with `m_isPopupList`, which the opener sets. A deselection (-1) sends nothing back.

The popup needs the same title splitting as `readParagraphs`, so I will move that splitting into a shared helper rather than copy it. The window opener is looked up from the shared window data, and the events go through `CInputRouter`. A test should check that clicking the opener opens the popup with the same entries. It should also check that picking an entry there sets the opener's selection and closes the popup, and that a cancelling click in the list sends no result.